The numerology, tarot and astrology report windows each repeat the same setup: their own form name, a caption copied from the reading, a private copy of the reading value and a person-name override. I want this shared so that each window only builds its report.

Today each save form declares its own `kFormName` and `kReading` and passes the form name and caption into `ReportWindow::Setup`. The numerology form takes its caption from `NumerologyReading().windowTitle`. Each form also stores `value_` and overrides `PersonName`. The numerology form joins first, middle and last name inline. Astrology's `Save` passes its own dialog title and suffix to `SaveReadingInput`. I plan to let `ReportWindow` take a `Reading` and derive the form name, caption, and the saved file's description and suffix from it. I keep a second constructor, with an explicit name and caption, for the combined four-reading report.

A class template over the value type keeps the value, gives read access through `Shown()` and implements `PersonName` through `FullName(value.input)`. The template itself cannot carry `Q_OBJECT`, but the concrete forms still do. The numerology name joining moves into the numerology library as `FullName`. Tarot and astrology inputs probably need matching overloads that return `name`, and I still need to check those. The test should cover both a full three-part name and an empty middle name, which must not leave a double blank.